Checking each transient step's real solution against the circuit laws costs more than it should. Every step, the replay reads every part of the network again and re-derives its law, its coefficients and its source excitation, even though none of these change during a run. On long runs this per-step overhead adds up. I want a way to replay a run's steps that does only the arithmetic each step needs and allocates nothing once it has started. It must give exactly the same KCL and branch-law residuals, bit for bit, as the existing real replay without a bound.

Today the real-valued `replay(network, ends, x, state, scratch, bound)` forwards to `replay_with`. That function builds the law context and works through each part's type, value, terminals and source on every call. For a transient run the network and `ends` are fixed, and so is the step size. So `|value|`, `value / h`, `|value| / h` and the modulus of each independent source's excitation come out the same at every step. The only inputs that change from step to step are `x` and the previous state.

My plan is a small object built once per run. It keeps the network and `ends` by reference and holds, for each part, a record of its type, whether its law is voltage-defined, its terminal and control unknowns, its branch and those precomputed coefficients. Calling it with `x` and `state` reuses the `sum`, `scale` and `reach` vectors of a `ReplayScratch<double>` that it owns. After the first call nothing is allocated. I could have kept `replay_with` and cached only the law context, but that would still branch through the general code for each part. A dedicated table is simpler to keep exact.

The hard requirement is bit-identical results. The test already demands that the real replay equal the complex one with `EXPECT_EQ`, and the new path must equal that too. So every figure has to be formed term by term in the same order as `replay_with` forms it for a real solution with no bound. That covers the max of |x| over nodes as volts and over branches as amperes, and the across-scale as `volts + volts`. A resistor's current is `across / value` and its reach is `across_scale / size`. A companion's value is `rate * (input - previous)` with reach `size_rate * (input_scale + |previous|)`. G and E use the control voltage times the gain; F and H use the branch current. The branch-law comparison is the max of `1e-6 * volts`, `|across| + |expected|` and `kReachFloor * (2 volts + reach)`, and the KCL comparison is the max of `1e-6 * max_current`, the row scale and `kReachFloor * reach`. Both go through `measured_residual` with a zero bound. I have to check each of these against `replay_with` rather than trust memory.

For edge cases, an unknown below zero is ground: it reads 0 and scales as a voltage. Parts with a branch take their current from `x`. Otherwise R, C, G, F and I have current models, and anything else falls to `missing_current_model()`, as the general path does. Only V, L and the controlled voltage sources, E and H, carry a branch law. Where the table cannot be trusted, the object must fall back to plain `replay()`. That applies to an AC or non-transient context, and to any part type outside "RCLVIGEFH". The construction loop stops as soon as it meets such a part.

The object is not for concurrent use, because it mutates its scratch. The header comment should say so, along with the fact that it holds references. The transient integration loop probably needs to build one per run and call it per step instead of `replay`. Alongside that, the capacitor and inductor state update can be precomputed the same way. That is worth a look in the integrator.

The test should extend the random real-step comparison. It should construct the new replay on each random network, call it twice on the same `x` and `state`, and require `kcl` and `branch_law` to equal the real replay's exactly. Calling it twice confirms that reused scratch leaves no residue between steps.